A data set sent to a MIDI output can contain bytes at or above 0x80. The device reads such a byte as the start of a new message, and FF is a system reset. Data like this should never go out. The user should get one clear error line naming the output, the address and the offending byte.

Today SendDataSet wraps whatever bytes it gets in a CTavHaldenMessage::DataSet and sends it. A status byte inside the payload therefore reaches the wire and breaks the framing on the receiving device. The fix is to check the payload with TavFindStatusByte, which probably returns the index of the first status byte, or size if there is none. When the check finds one, the method refuses the data set: nothing is sent, and one line goes to an error output. That line gives m_name, the address of the bad byte (the base address plus the index, formatted by TavFormatAddress) and the byte value. I refuse the whole set rather than masking or dropping bytes, because silently altered data is worse than data that never arrives.

CTavMidiOut has no channel for errors right now, so the header needs a m_errors pointer and a SetErrorOutput setter. The pointer defaults to nullptr, in which case the refusal is silent. CTavMidiManager::CreateOutputs has to hand m_errorOutput to every output it creates. Tests should pin down four things: clean data is still framed and sent; a byte such as FF at some offset produces no send and exactly one message carrying the offset address; a status byte at offset zero is caught too; and an output with no error sink is still refused without crashing.